When the disk is full at start-up, the grid recovery cannot write its lock file, and today that counts as "another instance holds the folder". The grid left by a crashed run is then never offered, and nothing is saved for the rest of the run. The user is not told. Closing the window does not ask about unexported rows, and a close during a running command never asks at all. A lock that cannot be written should count as a failed save. That failure should be reported at start, the last grid should still be offered, closing should ask, and saving should resume once the disk has room.

At the moment the constructor creates the folder, tightens its permissions, and calls tryLock(0) on the QLockFile. If the lock is not taken, locked_ stays false. Active(), OfferRestore, Save and EndCleanly all read !locked_ as "off", meaning another instance has the folder. offerPending_ only becomes true when we hold the lock. So a disk with no room for the lock file looks exactly like a second instance. The warning says the folder is locked by another instance, the old grid is not offered, and every Save returns Off rather than Failed. MayEndWithGrid only asks when a save has failed, so rows can disappear without any question. On top of that, closeEvent skips MayEndWithGrid completely while a command is running.

The QLockFile error is enough to tell the two cases apart. Only LockFailedError means the file exists and someone holds it. Any other error means the disk refused to write it. I'll move the folder creation and the lock attempt into a private TakeLock(quiet) and keep a lockUnwritable_ flag alongside locked_. A small Off() helper, meaning neither locked nor unwritable, takes over from !locked_ wherever the meaning really is "another instance, or the recovery has ended". Active() keeps returning locked_, and its comment needs to say it is also false when the lock cannot be written. When the lock is unwritable, the constructor sets lastSaveFailed_, so StartGridRecovery reports the save failure along with the offer's outcome. offerPending_ stays tied to the recovery file existing whenever we are not Off. Save tries TakeLock(true) again before writing. It warns once and returns Failed until the lock goes through, and then carries on normally. The other option was to save without any lock while the disk is full. I'm not doing that, because a second instance could start during that window and the two runs would overwrite each other's files.

MayEndWithGrid gains a commandRunning parameter that defaults to false. While a command runs, the grid may be in the middle of a change, so it must not retry a save. It should decide from the last save's failure alone. closeEvent then calls it every time and passes whether a command is busy. The header comments for the file, RecoverySave::Failed and StartGridRecovery need to describe all of this.

For the test I'll save a grid, simulate a crash, and then cap file sizes at zero. With that in place the recovery must not be Active. The offer must still restore the old grid and report the save-failed text. A Save must return Failed. A close must ask both during a command and outside one. The folder must contain only the grid file, with no lock left behind. After the cap is lifted, Save must return Saved, Active must be true, and the file must hold four data rows.